Undo and redo in the main window need to bring back everything the user sees, not only the potential. After any sequence of edits (choosing a row, moving the width slider, switching the parity menu, pressing Find, clicking in a handle, dragging it), each undo and each redo should restore the energy text, the slider titles and values, the parity choice, the handles and both plots exactly as they were at that step. Dropping a dragged handle should also redraw the psi plot for the new potential at the shown energy right away, so the plot never shows an old solution.

The window tests already check rows, plots, the red energy line and handle editing with the mouse, but nothing checks undo and redo end to end. The model keeps an undo stack that `w->model().UndoStack()` exposes, so the window state is meant to be recoverable. What I want to pin down is that each user action is one distinct step and that walking the stack back and forth reproduces the window exactly. Some paths probably leave a plot or a control behind. The most likely one is a handle drop: if it reshapes the potential but does not re-solve, Graph2 keeps the old psi until Draw is pressed.

I will write the test in the WindowTest fixture. It captures a snapshot of what is shown: the energy text; the slider titles; the parity menu text when it is visible; Slider1, and Slider2's value and maximum when visible; `solver.Points`; and the pictures of Graph1 and Graph2. Hidden controls keep stale values, so the snapshot ignores them. Otherwise undo would be compared against things the user cannot see. After every action the snapshot must differ from the previous one, which shows that the action really did something and will make its own entry. The sequence is: the symmetric-well row, Slider1 set to 80 (the wells' width follows it down), the parity index 1, Find, a click that makes a handle and its mirror, a press-and-release drag of that handle, and Slider1 set back to 100, which restores the row's own potential. I undo down to the first state and then redo up to the last, checking every step and reporting its index.

Two edge checks sit inside the sequence. After the drag, the Graph2 picture must differ from the one taken before it, which proves the drop re-solved. Pressing Draw afterwards must leave Graph2 unchanged, which proves nothing was stale. Comparing QImage exactly is strict but right here: undo must give the same pixels, not merely something close. A defaulted `operator==` on the snapshot struct keeps the comparison total.

Other pieces move with this. Slider drags should collapse into one undo step, so the slider wiring ends the drag on `sliderReleased` through the model's `EndSliderDrag`. Setting values programmatically, as the test does, must still create one step per change. The handle coordinate mapping in the drag code can go through shared helpers (`HandleIndexAt`, `HandleX`) rather than the literal 100 and 175 arithmetic, so the click, the drag preview and the stored points agree. Elsewhere, the levels tests should check that choosing a degenerate twin switches the parity with it, and that a single undo reverts the parity and the energy together.